In the chart's text panel, each body row shows a name, then right-aligned marks (R for retrograde, a Moon phase or eclipse class), then the zodiac position. Some names are too long for the room before their marks. "True Node" with its R, or the Moon next to a long eclipse class, runs into the marks and can reach the position column. This happens in both English and German, on screen and in print. Long names should stay clear of their marks and of the position column, and they should still be readable.

Today WriteBodyRows draws the row name at TextCol1 in the row's font without any check on its width. It then draws the position at TextCol2, and the marks right-aligned at TextCol2 − TextColR. Nothing stops a long name from running past where the marks start. The fix is to build the marks string first, since it is already assembled from Retrograde and phaseShort. That gives me the right edge the name may use. With no marks the edge is TextCol2 − TextColR. With marks I also subtract the marks' measured width, using MeasureText at EffectiveSize of the value font, plus one more TextColR as a gap. This needs Fonts.h.

Truncating the name or using an abbreviation would lose information, so I shrink the name instead. list.Text returns the item it placed, so I can read its real width, pop it back off if it is too wide, and set font.s to the effective size scaled by the ratio of room to width, with a small 0.98 margin. Text width does not shrink in exact proportion to size, so I retry up to three times and then keep whatever the last attempt drew. The position text still goes at TextCol2 in the value font, now drawn after the name.

Labels elsewhere stop substituting "Tr. Node" and use BodyName, but the panel still uses RowName, so a test has to know which name each row shows. The test should load both language files and mark every body after the first two as retrograde. It should give the Moon phase 29, a penumbral eclipse, which is the widest mark. Then it should check that each name ends at or before TextCol2 − TextColR and before any right-aligned text on the same row, and that its size stays at least 0.8 of the panel's default.